On the staged-view report screen, a failed export or a failed reload can leave the screen misleading or stuck. If the scratch data vanishes during an export, the export button should come back and the user should be told nothing was exported. If a reload fails, the screen should stop showing the old page as if it were loaded. Paging should reset, and Load should stay usable so the user can retry.

Today `TStagedViewFrame::cargar()` fetches the login and refreshes `qryCa_ClienteBD`, then goes on to fill the page. It does nothing to the results of the previous load first. So if the fill fails partway, say because a source table like `De_Factura` is missing in one client database, the grid still shows the old page. `FPaginaActual`, `FTotalPaginas` and `FTotalReg` keep their old values, the page label keeps its old count, and next/previous stay enabled. It all looks loaded. I could clear this state only in the error path, but there are probably several places where a load can fail. Clearing at the very start of `cargar()` is simpler and covers all of them. That means closing `page_`, refreshing the grid, zeroing the three counters, disabling both navigation buttons and setting `lblPagina` back to "Paginas:". A successful load then fills everything in again.

For the export side, I still need to check that the timer path handles a missing scratch table. The button should be re-enabled and the closing message should read "No hay datos para exportar.".

The test should load two rows, then drop `tmp_ConsSATBomadmin` and run the export click and timer. It should check that the button comes back enabled and that the script carries the message and `.setDisabled(false);`. Next it renames `De_Factura`, reloads, and expects an "Error: " message, zero page rows, the "Paginas:" caption, `btnSiguiente` disabled and `btnCargarInfo` enabled.